In main, the initializer list of window installers gets packed by the formatter into rows with several entries per line. That makes it awkward to add, remove or review one subsystem's installer. We want one installer per line, and the layout should survive future formatter runs.

Right now the installers vector in main holds hv::admin::installWindows, installMail, hv::news::installWindows, hv::scrapbook::installWindows and installBrowser. They sit in aligned columns, three on one line and two on the next. That is the automatic formatter's bin-packing. The comment above the vector asks each subsystem to add its installer here, so this list will keep growing. When everything reflows on each edit, a single addition shows up as a rewrite of several lines and the columns shift.

I could lean on the trailing comma already in the list. Formatters probably treat that as a hint for one item per line, but here it clearly isn't stopping the packing. Changing the global style configuration would touch the whole project, and that needs a separate look. The narrowest fix is to wrap only this declaration in clang-format off/on markers and write one installer per line. The order of the installers and the Main call stay exactly as they are, so behaviour doesn't change. There is nothing to test beyond a build and a formatter check that leaves the block untouched.